The patient's view (見え方) can only be opened by hand once the program is running. It cannot be set up, opened at start, or exported as a picture from the command line. That is what scripted figures and benchmark runs need, just as the main figure already gets with --export. The wanted options are --patient-view and --export-view.

Today main builds the window and the Commands, then applies the start options. If --export was asked for, it returns exportFigure's status without showing anything. Otherwise it shows the window centred and goes full screen if asked. The parsed options probably now carry a view part with its settings, an export path and an open flag. I hand the settings to the patient view command before either path is taken, so an export and an opened view both see the same target, pupil and size.

Either export request must skip showing the window. When both are given, both files are written, and the run should fail if either fails. Each writer reports its own line on standard error, so I run both and take std::max of their statuses rather than stopping at the first failure. The view is opened only after the window is shown, so it comes up beside it. A test should pin a failing --export-view giving 1 while --export still writes its file.